When saving a memo fails, for example because the database rejects the statement, the operator gets "备注没有保存：" and the typed note is simply lost. It should instead be kept and written to the database later. The warning should say that the memo has not reached the database yet and give the driver's cause. The status line should gain a field that counts what is still waiting to be written ("待写入数据库：无" when nothing waits, "1条" for one). A slow database or door service must not hold up anything else. The tests must keep passing under root.

Today the main window does everything itself. It shows records through its own `show_record`, keeps the look-back state (`looking_back`, `waiting_swipes`, `shown`, `memo_dirty`), reloads with `refresh_latest`, and hands every slow job to a single `DeskWorker` whose `pending()` count the tests watch. A memo save that the database refuses ends in a warning starting "备注没有保存：", and nothing keeps the text. Because there is one worker, a door command that waits its 5 s for a silent service also holds back the history lookups queued behind it.

I want a memo the database does not take now to wait in an outbox rather than be dropped, and the operator to see that it waits. I am moving the desk's work out of the dialog into its own object, reached as `window->desk()`. That object holds the record display state, the settings it reads (`direction_keys`, `waves`), the message handle, and separate lanes for the database and the door, plus the outbox. Adding an outbox to the existing window would pile more onto a class that already owns pools, sockets, timers and the worker. The dialog should keep only the widgets and the status line.

The window's status line grows a fifth entry that counts outbox items: "待写入数据库：无" when empty, "待写入数据库：1条" with one memo waiting. The failed-save warning becomes "备注还没有保存到数据库：" followed by the driver's cause, so that operators know it will still be written. On close, the window should give the lanes and outbox some time to finish. I plan to allow 3000 ms for that, the same length the worker had before.

The tests follow the move. Calls to `show_record`, `looking_back`, `waiting_swipes`, `shown`, `last_category_wave` and `memo_dirty` now go through `desk()`, and `refresh_latest` becomes `desk()->refresh()`. The `shown()` state now seems to wrap the record, so the swipe time is read as `shown().shown.swipe_time`. The colour test stops calling `set_special_roles(read_special_roles())` before each record. That is probably because the desk reads the special roles itself; I need to confirm that before dropping the call. The thread tests switch from `pending()` counts to `desk()->idle()`, and from `DeskWorker::loaded` to `Desk::load_answered`.

One unrelated fragility: when the tests run as root, the unwritable program directory is faked with `/proc`. A process's folder such as `/proc/self` is one the system refuses even to root. I'll point the test there and update the comment to say why.

The status test should pin down several things. The initial status line has five entries, the last reading "无". After a refresh against a missing table, the database field reads "数据库：失败（" with the cause. A memo save in that state warns with the new prefix, the warning contains "no_such_table", and `status_texts()[4]` reads "待写入数据库：1条". The edge I care about is that the count appears as soon as the warning does, not after some later retry. The memo test should still show that text typed before a swipe is saved to the person it was typed for and not to the new one, and that `memo_dirty` clears after the save.